The startup check of "scanning-agent" and "agent-type" lines rejects a policy that names an unknown agent even when that policy has "content-failunsafe" on. With fail-unsafe set, the proxy should start and carry on without a scanning agent, as the option intends, instead of refusing the configuration.

Right now check_scan_agents walks every policy from config.GetPolicies() and checks each "scanning-agent" against agent_known and each "agent-type" against "local" or "cvp". It does this whether or not fail-unsafe is set. So a policy that is explicitly allowed to go on without an agent still blocks startup over a missing or misspelt agent. The simplest fix is to skip the whole policy when fail-unsafe applies and leave the problem to show up at scan time, where fail-unsafe already decides what happens. I would rather not relax the check rule by rule.

Fail-unsafe has to be resolved the way other rules are: the policy's own "content-failunsafe" line wins, and the proxy's own rules from GetProxyRules() are the fallback. An explicit "off" in the policy must therefore override an "on" in the proxy. With neither present, the answer is off. A small helper that returns the first rule it finds, read with IsOn(), keeps this readable. The function comment needs updating too.

Tests should pin down four cases. A bad agent with fail-unsafe on in the policy passes. A bad agent with it on only in the proxy passes. A policy's explicit off still fails despite a proxy-level on. A bad agent with no fail-unsafe anywhere still fails.